The polynomial division code in the core layer reaches up into the simplifier. It includes the simplifier's arithmetic header and its exact-number helpers, and calls simplify_power, simplify_multiplication and simplify_addition directly. That ties core polynomial code to the simplify layer and makes the dependency direction hard to keep clean. The division code should build its sums, products and powers through the core Expression interface and take exact-number helpers from the core. Results must be unchanged: quotients, remainders, the number-divisor case and the general leading-term rule should all behave as they do now.

Right now this division file builds every intermediate expression by calling the simplifier's entry points. reciprocal is simplify_power(e, -1). Division by a number is simplify_multiplication of a with that reciprocal, followed by simplify(). The general rule compares poly::degree_of on both operands, takes the ratio of leading coefficients, and subtracts q·b through nested simplify_multiplication and simplify_addition calls. To reach those calls it includes the simplify/arithmetic headers, which puts a core polynomial file on the simplify layer.

The core Expression type now exposes Expression::add, Expression::mul and Expression::pow. Their definitions sit next to simplify() and forward to simplify_addition, simplify_multiplication and simplify_power. Routing through them keeps the same behaviour, because the same functions run underneath, while the core only depends on the declared seam. I prefer this to re-implementing arithmetic in core or keeping the includes under a comment: the seam already exists and the dense-polynomial file is moving to it at the same time. The exact-number header also has a core home now, core/expression/exact_numbers.hpp, so I switch the include to it.

In the general rule I also replace poly::degree_of with degree_or_zero. leading_coefficient_of in the dense code now uses the same function. The degree comparison in this rule has to agree with how the leading coefficient is chosen, or q could come from a term the degree check did not mean. From its name, degree_or_zero probably gives 0 where degree_of would not give a usable degree. I need to check that it is declared through a header this file already includes. I also need to confirm that is_exactly_zero and the other number helpers are still reachable once the arithmetic header is gone.

Tests should pin down several cases:
- Dividing by a plain number such as 2 gives a/2 with remainder 0.
- The general rule with equal degrees gives the leading-coefficient ratio and the correct remainder.
- Unequal degrees on the fallback path still return (0, a).
- Zero dividends and a == b keep their early answers.
- Dense and sparse integer division results are unchanged.